The plugin's test sources are still wrapped for an older, narrower line width. Calls such as the `std::regex_search` assertions, the expected-string arrays and the `EXPECT_EQ(PluginLog(), ...)` comparisons are broken across several lines where they would now fit on one or two. The project is moving to a wider line limit, and any file not yet reformatted to that style shows up as formatter noise in later unrelated work. The logger tests should be reformatted to the new style with no change in what they check or how they behave.

The logger tests being rewrapped here check three things. The first checks that each plugin log record starts with a local-time stamp matched by the `stamp` regex, followed by `[BrackwaterKit][level] message`. The second checks that quiet logging passes braces through unchanged. The third checks that `Start("{}")` replaces an earlier logger and logs the "initialized with exact Blueprint equality" line. Their logic is fine. Their layout follows a narrower limit: `regex_search` with `match_continuous` is wrapped over two lines, the expected array puts each literal on its own line, and the `LogEntry` vectors are nested across three or four lines.

The sibling test files show the style I am moving to. The limit appears to be about 120 columns, and short function bodies such as `PrintTo` and `Reloads()` now go on their own lines instead of staying on one. So the cause is probably a change to the shared formatter settings rather than anything in this file. I will run the formatter over this file and not hand-edit it. Hand-wrapping would drift from whatever the tool produces and cause churn again the next time someone formats. In this file there are no one-line function bodies, so only the re-wrapping applies.

One detail is worth watching. The initialized message is written as two adjacent string literals, "...Blueprint equality and " and "transactional reloads". The formatter does not merge literals, so it stays split and is only re-indented under the new brace alignment. That is fine, because the compiler joins them to the same string. The first two expected literals now share one line, and the third wraps. None of the strings' content changes. That matters because these tests compare exact text, so an accidental edit to a space or a brace inside a literal would break them.

No new test is needed. The check is that the existing suite builds and passes exactly as before, and that running the formatter in check mode over this file and its siblings reports nothing left to change.